When the rate a withholding needs (list 941 codes 21, 22, 23, 31 or 41) is missing for the exercise, the withholding dialog can still save the row. The withholding then quietly becomes 0, or a stale value from before stays behind. A row with a nonzero amount whose withholding depends on a missing rate should be refused with the missing-rate message. That way nothing unknowable is saved.

Today Tasas::De fills each rate only when it is in force, and a register's Calcula returns nullopt when a rate it needs is missing. In the dialog, escribeRetencion writes the box only when calcula succeeds, so a figure computed earlier can survive. Saving never asks whether the figure rests on a missing rate. The rule that picks the rate lives in each register's behaviour. Segunda depends on literalVisible, natural, domiciliado and the first character of the income item. Tercera uses 31 for any computation. Dividendos uses 41 only for Retencion. So I want a second virtual on ComportamientoRegistro that names the code a computation would use, or nullopt when it uses none. I prefer that to inferring from a nullopt Calcula, because nullopt also means "no computation".

On top of that I add a free function over the row, declared in this header. It skips boxes with no computation or no amount index and boxes whose value is 0, then asks Tasas whether the returned code is in force. Tasas needs a small lookup by code for this. Every register must implement the new method; the register with no computation returns nullopt. Tests should cover these cases:
- an amount of 0 passes with a missing rate;
- Segunda non-domiciled needs 23;
- Segunda with a literal visible needs none;
- an unknown code counts as not in force.